Notices sent to the controller are lost whenever its queue is full. Today each notice is posted once and gives up if the controller cannot take it. They should instead wait and reach the controller in the order sent, without making the caller block. When the program ends, the controller should get a bounded grace period to take whatever is still waiting, so late notices are not silently dropped.

Right now NotifyController encodes nothing itself. It calls perch::PostMessageTo with ControllerClass, WM_COMPANION and the code. If that throws a TPlatformError, it prints a line to stderr and drops the notice. The header promises that the call never waits, and I keep that promise. What it does not do is retry when the controller exists but is full, so a burst of notices loses some of them. My plan is to encode the datagram once with EncodeMessage and hand it to a queued sender, a TNoticeSender, that owns the ordering and retries. The sender is parented to QCoreApplication::instance() so it lives as long as the application, and it is held in a QPointer so a destroyed sender reads as null.

Before a QCoreApplication exists, or after it is torn down, there is no sender. In that case I fall back to a direct PostToWindow and keep the existing stderr message. I do not create a second event loop or a thread; the sender works through the application's own loop. Shutdown needs an explicit drain. DeliverWaitingNotices(limit) asks the sender to deliver before now + limit, and it does nothing if no sender exists. The program's exit path probably has to call it, which still needs a look. Tests should pin down that order is kept while the queue is full, that the fallback works without an application, and that the drain stops at the limit.